When a user types a value into a parameter field in the host, the parameter reads the number with JUCE's default text reader, and that reader overflows a signed int on a long run of digits. Typed text should be read without that overflow. Text that names no valid value should leave the parameter where it is, not move it somewhere arbitrary. Choice and on/off parameters should accept their natural words.

The parameter wrapper in this file is templated on `Base` and covers JUCE choice, bool and float parameters. It overrides how a new value is held, but it does not override `getValueForText`. Typed text therefore goes through JUCE's default path. As the comment I'm adding says, that path reads the number with a reader that overflows a signed int on a long digit run, and any text that isn't a number still becomes some value.

I'll override `getValueForText` and branch with `if constexpr` on `Base`. A choice parameter matches its choices case-insensitively on the trimmed text. A bool accepts on/yes/true and off/no/false. After that, bool and float read the leading numeric section of the lowercased text through our own `OutsideNumber::readFloat`, which returns an optional. I'm reusing that reader because it is already the project's bounded number parser. If no number is found, the method returns `getValue()`, so the parameter doesn't change. A bool maps any nonzero number to on. Float runs the number through `convertTo0to1`. A choice whose name doesn't match keeps its value, even if the text is numeric.

Tests should cover a very long digit string, garbage text, "1e40", the bool words, and choice names typed in a different case.